The version-6/7 tag tree declarations are mostly boilerplate. Each counting tag (MOUT, MCYC, TSTM, MBIN) and each repeated tag (MBMC) is its own class whose constructor only passes a fixed tag identifier. The v6/v7 body tag also re-declares and re-visits the same six shared children (disc, cout, thrs, rgpa, ctab, mout) that the version-1 and version-2 bodies list. I want these declarations reduced to one line per tag and the shared body children declared once. Child order, tag identifiers and mandatory flags must stay exactly the same, so that parsing and writing of existing files do not change.

Right now this file defines CTagBIN_MOUTv3, CTagBIN_MCYC_MCMD, CTagBIN_MCYCv3, CTagBIN_MBMC, CTagBIN_TSTM and CTagBIN_MBINv6 as small subclasses. Each one exists only to hand kTagXXXX to a CListParentTagBIN, CDataListTagBIN or CRepeatedTagBIN base. The data-list children get a separate alias first. CTagBIN_CFGB_v6Layout derives from CDataTagBIN<CONFIGBODYv2> and sets kTagCFGB and mandatory in its constructor. It owns disc, cout, thrs, rgpa, ctab and mout, and visits them between acfg and mbmc. The version-1 and version-2 bodies repeat the same list, which is the duplication this cleanup targets.

The shared header now provides CFixedTagBIN<ID, TAG>, which binds an identifier, and CCountingTagBIN<ID, HEADER, LIST, COUNT = &HEADER::count>, which wraps a list-parent with that identifier. I convert each wrapper here to an alias. MOUT, TSTM and MBIN use the default count field. MCYCv3 needs &MODBUSCYCLE::commandCount. Its child is named MCMD rather than DATA, so it uses CFixedTagBIN<kTagMCMD, CDataListTagBIN<MODBUSCOMMANDv3>> and not CDataListTagBIN_DATA. MBMC becomes CFixedTagBIN over CRepeatedTagBIN<MODBUSCYCLEHEADER, CTagBIN_MCYCv3>. The intermediate aliases CTagBIN_MOUT_DATAv3, CTagBIN_TSTM_DATA and CTagBIN_MBIN_DATAv6 go away. I still need to search the project for any remaining uses of those names or of CTagBIN_MCYC_MCMD.

For the body I use the shared CTagBIN_CFGB<BODY, MOUT> base that the version-2 body now uses. I pass CONFIGBODYv2 and CTagBIN_MOUTv3. That base probably owns disc through mout, sets kTagCFGB and mandatory, and exposes VisitSharedChildren in the old order. I should confirm in its definition that the order is disc, cout, thrs, rgpa, ctab, mout. CTagBIN_CFGB_v6Layout is a template over ACFG, and VisitSharedChildren comes from a base that does not depend on ACFG. The base is CTagBIN_CFGB<CONFIGBODYv2, CTagBIN_MOUTv3>, which is not dependent, yet I still call it as this->VisitSharedChildren to stay safe. Its own visit order becomes acfg, then the shared children, then mbmc, test, rele and whatever follows. That keeps the sequence unchanged.

I could have kept the named subclasses and only dropped the duplicated body members. But the aliases make each tag's identifier, header, count field and child readable in one line. They also match how the other files now declare PBUS, MBUS, ALNR and ASNSv2. A further template that takes a list of children was another option. The order-sensitive children that are unique to each version (acfg first, then mbmc, test, rele) make a plain VisitChildren override clearer.

One type-level edge case: tags that were distinct classes are now alias specialisations. Two aliases with identical arguments would become the same type. I see none that collide here, because the identifiers differ. Any code that forward-declared these as classes must be updated. Anything that relied on the protected constructors of CListParentTagBIN or CRepeatedTagBIN being reachable from CFixedTagBIN also needs checking. Tags that override CheckRecordSize, like the DISC data list, remain real subclasses in the shared header. Here none do.

Tests should round-trip version-6 and version-7 configuration images and compare the bytes exactly. They should also assert the order of the body's children and the identifier each one reports (MOUT, DATA under it, MBMC/MCYC/MCMD, TSTM, MBIN). CFGB must stay mandatory and the header counts must still validate against the list lengths: count for MOUT/TSTM/MBIN and commandCount for MCYC. A file whose MCYC commandCount disagrees with its MCMD record count should still be rejected as before.